A failed atomic replace currently hands the caller an error and nothing else. The caller cannot tell a failure before the rename, where the target surely still holds the old content, from a failed rename or folder sync, where the new content may already be in place. The action log writer needs that difference to decide which logs to give back after a failed commit. Also, a process that is the only writer of its folder and replaces one file many times probably pays for a folder listing on every replacement, so the cost grows with whatever else the folder holds. It should be able to sweep stale temporaries once itself and skip that listing afterwards.

The tests for CZoAtomicReplace drive every failure through the static CZoAtomicReplace::WriteWhole, and that returns only a CZoError. The injected-failure test covers open, write, fsync, close and rename on the temporary file. It checks the errno, that the old content stays, and that only "Stream.cmt" is left in the folder. The directory-sync test checks EIO and that "new" is in place but not known to be durable. Neither test can say whether the caller was entitled to believe the target untouched, and that is exactly what the action log writer has to know.

The dividing line is the rename. Open, write, fsync and close of the temporary all fail before the target is touched, so the caller knows nothing was replaced. A failed rename is different: even with EXDEV injected here, the caller has no general way to tell that the rename never happened. A failed folder sync comes after a rename that worked. So I am adding an instance query, MayHaveReplaced(), that is false for the first four and true from the rename on. The commit file locker's WriteXmlFile reads it after Commit and reports it through the new writeAsOwner. Because the query sits on the object, the tests have to stop using WriteWhole. They build a CZoAtomicReplace, call Begin, write through File(), call Commit, and read MayHaveReplaced before the object goes out of scope. Its destructor probably cleans up the temporary, so the scoped block in the failure test is what keeps "no temporary left" checked after the object is gone. I extend the case table with the expected flag rather than writing a separate test, so each fault is checked for both properties in one place.

For the sweep, the present behaviour, as the locker's default suggests, lists the folder to remove stale temporaries on each replacement. A sole writer like the action log writer replaces "Stream.cmt" many times, so I add SweepOnlyWhenNameTaken(). With it set, a replacement lists the folder only when its own temporary name is already taken. I also expose a static RemoveStaleTemporaries(target) so the owner can sweep once up front; the locker wraps it as removeStaleTemporaries(dir). The other option, dropping the sweep for everyone, would leave temporaries from dead writers behind for callers that are not sole owners, so the default stays as it is.

The new test has to show that no listing happens at all, not just fewer. I plant a stale temporary named after a dead process id and sequence 0. Then I add a fault rule on kRead of root() with nth set to UINT32_MAX, so it never fires but counts the folder's reads. After three replacements with SweepOnlyWhenNameTaken the count must be zero, the target must hold "3", and the stale file must still hold "half". Then a call to RemoveStaleTemporaries must show a count above zero and leave only "Stream.cmt". I still need to confirm that ZoFileFaults::Add returns a handle that Seen accepts, and that directory listing goes through kRead on the folder path. If it does not, the zero would prove nothing.

One edge case matters. A stale name that collides with the current process's own temporary name must still trigger a sweep; that is the "name taken" path. Since the planted file uses a dead pid, it does not collide, which is intended here. The added uses of UINT32_MAX need cstdint.

The directory-sync test should also assert MayHaveReplaced is true, since that case is the one where the new content really is in place. It has to use ASSERT_OK on Begin and Write so that a failure there is not mistaken for the sync error.